The cameraGoneDuringASeries test is flaky on busy machines. It should remove the camera right after the first shot of a series. Instead it removes it whenever a poll next notices one snap, and by then later shots have sometimes fired. The test should then fail reliably only when the product is wrong.

Right now the test clicks btnDelayShoot and waits in QTRY_COMPARE until m_camera counts one "snap". Only then does it call m_hub->setCamera(nullptr). QTRY_COMPARE polls on an interval. On a loaded machine the series timer can fire the second or third shot before the poll runs and returns. The camera is then cleared too late, and the final QCOMPARE of exactly one snap fails for reasons that have nothing to do with the code under test.

I want the removal tied to the series' own progress, not to polling. The progressBar reports 33 after the first of three shots, so I hook valueChanged and clear the camera when that value shows up. I defer the clear with a zero-delay QTimer::singleShot so I'm not tearing the camera out in the middle of the emitting slot. The test still checks that the button comes back within 3000 ms and that exactly one snap happened.